When libcurl is missing, every online request returns a reply whose `error` field repeats the load failure. Callers have to look at that field, and the reason gets reported on every request. A run without libcurl should instead fail its requests the way it would with no server, and tell the user why once.

Today `HttpReply` has an `error` string that is set only when libcurl could not be loaded. `PostList`, `Post`, `Get` and `FtpUpload` all return `NoLibraryReply()`, which copies `Curl().error` into it. So callers have a second failure path to handle besides status 0 and `refused`. The `Curl()` comment even says the missing library "is reported on every request". That is noisy, and it forces every online feature to know about libcurl. I would rather have the missing library look exactly like an unreachable server: an empty reply with status 0, which callers probably already treat as a failure.

To keep the reason visible, `Curl()` will print one line to stderr the first time loading fails. It does this inside the static initializer, so it happens once and stays thread-safe. Then I drop `error` from `HttpReply` and delete `NoLibraryReply`, and each early return becomes an empty reply. I should check for other readers of `reply.error` across the project. Both header comments need rewording. A test should pin down that a client without libcurl returns status 0, an empty body and `refused` false, and that the stderr message appears only once.